Several source lines in the launcher's painting code run past the line-length limit we now want, including the two cache-refresh assignments in paintFromCache. Reflow them across the project to fit the narrower width so the formatter check passes cleanly and diffs stay readable. Rendering, caching and hit-testing must behave exactly as they do today.

In paintFromCache, the fixed layer and the settings panel frame are rebuilt when their cache keys change. Each rebuild assigns the result of paintFrameLayer to cache.fixedParts or cache.panelFrame. The call takes ui and a lambda that paints with PaintLayer::Fixed. Today the break falls right after the equals sign, so the whole call plus lambda sits on one continuation line that is too long for the new limit. The logic is fine; only the layout needs to change. I will keep the assignment target and the opening of the paintFrameLayer call on the first line and move the arguments onto the next line, indented. That reads better than splitting the short lambda body over several lines for such a small call.

The same reflow applies elsewhere: drawing helper declarations, paintSmallButton, paintProgress, the ember position and sprite code, and the breakdown table. These are all whitespace-only edits, so I have to be careful not to change any tokens, argument order or capture lists. The check is that the project builds, the formatter reports nothing, and the launcher renders identically, with cache keys and layer blending unchanged.